The skinned player window still draws its transport controls and other clickable artwork as plain widgets, so it does not look like the skin. The skin supplies each button as a horizontal strip of equal faces, one per state, and some panels as a single picture whose parts act as separate hot spots. I want a button that is sized to one face and shows the face that matches its state: normal, checked or disabled. It should carry a tooltip. I also want a picture panel that tells which area was left-clicked, so the skin's artwork drives the UI directly.

Today the widgets test suite covers the lyric pane, mixer strip, play list and time bar, but nothing can take a skin strip and present it as a button. I am adding an `ImageButton` in a new widgets header. I am also adding a `RegionFrame` that maps clicks on a picture to numbered areas; it probably sits beside the button, so the test reaches it through the same include. The constructor takes the strip and a tooltip text. The widget fixes its size to one face, which is the strip width divided by four and the full height.

The face rule is what matters. Face 0 is the normal state, face 2 is checked, and face 3 is disabled. Disabled wins over checked, so a checked button that gets disabled shows face 3. Face 1 is probably the pressed or hover look; the test does not pin it, so I keep it out of the assertions. I paint the chosen slice in `paintEvent` and do not swap icons on a stock push button. The style would draw its own bevel and focus frame around the icon, and a pixel check would then hit style chrome, not skin art.

`RegionFrame` takes two pixmaps, probably a normal and a highlighted version, plus a list of rectangles in fractions of the widget size. This lets the skin scale without the regions being redone. `RegionAt` divides the pixel position by the width and height and returns the index of the first region that holds it. The edges must be half-open: x 41 of 82 is exactly 0.5, so it has to fall in the right half and not in both. The bottom-right pixel (81, 55) must still land in the full-width lower region. What a point outside every region returns still needs settling; -1 is the likely choice. Only left clicks emit `RegionClicked`, because right clicks are likely meant for a context menu later.

The button test builds a 40×8 strip in four flat colours. It checks the size and the tooltip, then samples the centre pixel of `grab()` in the normal, checked and checked-but-disabled states. The frame test checks three `RegionAt` points, including the 0.5 edge. It then sends a left click and a right click at the same spot and expects exactly one signal, carrying index 2.